The grid's look and paint state is stored as loose private members straight on TExtStringGrid. Its header pulls in heavy includes, and every paint routine reads those fields directly. I want that state to sit behind the class's own accessors so it can move out of the header without changing how anything draws.

In RTFPaint the text colour for a selected, unfocused RTF cell on a screen canvas is read from the raw member selectionTextColor_. If SelectionRTFKeep is set, or the map mode isn't MM_TEXT, clNone is used instead. The other paint routines read selectionColor_, showSelection_, blinkOn_ and fixedFont_ the same way. Once the selection and paint state moves into a separate object (the footer preview already reaches it through paint_->SelectionTextColor), those fields no longer exist on the grid. Every direct read then has to go through GetSelectionTextColor() and the other getters, which are now declared in the header and defined out of line.

I'm using the public getter rather than reaching into paint_ here. It keeps this file independent of where the state lives. The condition stays exactly as it is, so selected, screen and SelectionRTFKeep behave the same. A test should check that a selected, unfocused RTF cell still takes the selection text colour on screen, and that it gets clNone when printing or when SelectionRTFKeep is on.